The exclude dialog is sized and laid out once, when it is created, at a single fixed DPI. It does not take its size from the monitor it opens on. If the user drags it to a monitor with a different scale, or changes display scaling while it is open, its frame, controls and fonts stay at the old size. The text then looks blurry, tiny or clipped. The dialog should open at the right size for its monitor and resize its frame, controls and fonts whenever the DPI changes, the same way the main, start and backup windows now do.

Today `ExcludeDialog::Create` works out the outer size from `layout_.Px(kClientWidth)` and `kClientHeight`, runs that through `AdjustWindowRectEx`, and creates the window at that size. `CreateControls` then places each control once with `layout_.Rect(c.place)` and the `kTahoma825` font. Both `layout_` and `fonts_` were built before the window existed, so their DPI can't be the DPI of the monitor the window ends up on. Nothing records the controls afterwards, so they cannot be moved or re-fonted later. `AdjustWindowRectEx` also ignores DPI, so the caption and frame metrics belong to the system DPI and not the window's.

I'll follow the pattern the other windows now use. I create the window at zero size, read its real DPI with `platform::WindowDpi`, and let a `designed_` member rescale `layout_` and `fonts_` to that DPI. Then I size the frame with `SetWindowSize` and a new `DesignedSize(dpi)`, which builds its own `Layout` and calls `platform::OuterSize` so the frame metrics match that DPI too. Each control is registered with `designed_.Add` together with its twip place and font, so that a later `LayOut(dpi)` can rescale it. I could keep a per-dialog list of HWNDs and rebuild the fonts here. That would copy what `designed_` already does for the other windows, so I won't.

`HandleMessage` then sends messages to the shared `HandleDisplayChange` helper before its own switch, so the DPI and display-change handling stays in one place. I'm assuming that helper calls back into `DesignedSize` and `LayOut`, so those have to match whatever interface it expects. The header needs the `designed_` member and the two declarations added. The dialog has no link art, so it passes `nullptr` where the other windows pass `&link_art_`, and every control keeps the default sizing. One ordering point matters: the rescale has to happen before `CreateControls`. If it doesn't, the controls are created with fonts at the wrong DPI. I also still need to check that a zero-size window followed by the size change doesn't trigger layout work in a size handler before any controls exist.

A test should create the dialog at two DPIs and check three things: the outer size equals `DesignedSize` for each, a control's rectangle scales with the DPI, and the font handle changes. It should also send a DPI-change message to an open dialog and check that the controls and frame are resized and that the OK and Cancel buttons stay fully inside the client area.